Popup menus ignore the appearance animation configured in their popup options. The options already decide that only the first popup of a menu should animate, but every popup still just appears at once. Popups should play the configured effect, moving from the screen behind them to their finished look, and only then become visible. Nothing should flash in before or after the effect, and popups whose effect is off should keep appearing instantly.

Today `ShowAt` sets the bounds and calls `SetVisible(true)`, and nothing else happens. `ZelPopupLevel` copies only `Blending` and `Shadow` from the item's popup options onto the popup form. It also sets `SetAnimate` from `options->Animation().Enabled()`, but the form holds no animation settings and nobody reads the flag. I'll give `TZelPopupForm` its own `TZelAnimation`, copy it from the options next to blending and shadow, and check both `Animate()` and `Animation().Enabled()` in `ShowAt`. That way only the level picked as first animates, and only when an effect is set.

The effect has to play before the window maps. If it played after, the way the default form used to do it from `PositionChanged`, reading the screen at the popup's rectangle would return the popup itself, not what lies behind it. So I call `HandleNeeded()` and paint the control and its children into an off-screen bitmap with `ZelPaintControlInto`, forcing alpha to 255. I then capture a `TZelBackgroundSnapshot` of the target rectangle and copy it out as the start frame, and hand both frames to `ZelPlayOnScreen`. The last frame equals the window's own picture, so mapping it afterwards changes nothing visible. A zero-size window leaves the bitmap empty, and I return early so it just shows. `ZelPlayOnScreen` already does nothing for an unknown effect or frames of different sizes.

Tests should check three things. The first popup with animation enabled plays once and then is visible. Nested levels that are not first show without playing. Disabled animation shows straight away.